Moving averages and related readings over a window where every value is the same number often come out a few ulps off that number. The running sum carries rounding left over from earlier, varied windows, so a flat stretch of prices after volatile ones does not read back its own price exactly, and a deviation or slope built on it is not exactly zero. Users compare such readings for equality or feed them into thresholds. A window made of one finite number should read exactly that number, with zero spread, in streaming and chunked paths alike, without slowing the common case.

Today RunningMean keeps a running sum and a NaN count, and mean() returns sum_ / pf_ whenever no NaN is in the window. CleanWindowMeans slides a sum the same way and writes sum / pf_ for each bar of a chunk. Neither ever resets the sum, so after a stretch of varied values the sum holds rounding error. When the window later fills with one repeated value, the quotient is close to that value but not equal to it. Anything downstream that reads the mean, such as a deviation, a slope or an oscillator ratio, inherits the residue.

Re-summing each window, or switching to compensated summation, would cost O(period) per bar or still fail to guarantee exactness. What I need to know is cheap to track: how long the run of equal values ending at the newest bar is. When that run reaches the period, the window is one number and its mean is that number. So I am adding a small EqualRun tracker. It treats +0 and -0 as equal because they compare equal, it treats NaN as never equal, and covers() also requires the value to be finite. value() returns last_ + 0.0, so a run of zeros reads +0, as a sum of zeros would. The override applies only where the computed reading is finite (dst - dst == 0). A sum that overflowed keeps its infinity or NaN instead of being quietly replaced.

I don't want to touch the vectorised inner loops, so for chunked writers the fix runs afterwards. settle() walks the chunk, feeds the run and overwrites the qualifying slots. Most data has no consecutive repeats, so passed_without_repeats checks the whole chunk first, with v2d compares over four values a step in the pointer overload. If no value equals its predecessor, every run stays 1, no window of period above 1 can be covered, and the run's state is just reset to the last bar. Period 1 skips that shortcut because every single-bar window is covered. LevelWindows wraps this for loops that only know a values pointer: it catches the run up over bars before first, then settles.

RunningMean now feeds every add() into the tracker, and mean() substitutes the run's value when it covers period_ and the quotient is finite. That changes the hand-back contract. A loop that ran the sum on its own copy must also say what the newest value was, so resume takes the last value and assumes runs of 1. A second overload takes an explicit run length for loops that kept the run themselves, and resume_sum exists for states whose mean() is never read. newest() lets such a loop compare its first value against the state's last one. Every existing caller of resume(sum) therefore needs a look. The ultimate-oscillator writer drops those calls and keeps its own runs, and I expect other writers (VWAP, index slopes, volume-weighted) to adopt the tracker in the same spirit. CleanWindowMeans has to feed the first p - 1 values into its tracker in the constructor, so that the run is correct when the first chunk begins.

For edge cases, runs must carry across chunk boundaries, since a flat stretch can straddle two chunks. The repeat check includes v[first] == last_ for exactly that reason. Before any value, last_ is NaN and run_ is 0, so nothing qualifies. NaN windows still read NaN because the NaN count is checked first.

Tests should pin down the following. A long varied prefix followed by a constant stretch gives a mean bit-equal to the constant once the window is full, and not before. Mixed +0 and -0 windows read +0. An overflowing sum stays infinite. Period 1 is unchanged. A flat run split across chunk sizes gives identical output to the streaming path.